The end-to-end window tests each carry their own copy of the same setup. The recording-window test and the window-fault test both start a sound server and write a signed-in settings file. Both build the program's environment, open the window and wait for the page to be ready. Both poll until the microphone and system sources report audio, and both save a screenshot when a test fails. Any change to how the signed-in window is launched has to be made twice, and the two copies already differ slightly. The goal is one shared, signed-in window fixture that both suites use, with each suite keeping only what is specific to it.

Right now RecordingWindowTest derives straight from ::testing::Test. It holds its own TempHome, VirtualDisplay, TestBackend, SoundServer and WindowSession members. Its SetUp starts the sound server, creates the config directory and writes a settings.json with a test token and email. open_window merges the home, sound, display and backend environment, launches TALVENIX_PROGRAM and waits up to 20s for the list to fill. wait_for_both_sources polls status for mic_ok and sys_ok. TearDown writes a failure screenshot through a static artifact helper rooted at TALVENIX_BINARY_DIR. WindowFaultTest has nearly the same code, but it splits the environment out into program_environment and the readiness check into page_ready, and it names its screenshot after the current test.

I want one base fixture, SignedInWindowTest, in a shared header under config/. It will own the members, the SetUp, open_window, wait_for_both_sources and artifact. It will also offer a keep_picture_if_failed(name) helper that takes a screenshot only when HasFailure() is true and a session exists, and that swallows any exception. Each suite then overrides TearDown just to choose its own file name. The recording suite keeps "e2e-failed-window.png"; the fault suite keeps "faults-<test name>.png". I prefer a base class to free helper functions because the tests reach home, backend and session directly as members. Keeping the base means those test bodies stay as they are.

Some things need care. The fault suite's helpers, such as its backend.script calls and its wait loop that records last_error, use backend and session. These must stay reachable, so the base members have to be protected, not private. Part of the fault suite may call program_environment() or page_ready() directly, for example when it restarts the program. So I need to check the rest of that file and probably keep both as protected methods on the base. The screenshot must still be skipped when no session was ever opened.

The header includes for window_driver, sound_server and test_backend move into the shared header. The suites then include only that header. There is no new behaviour to test here. The check is that both suites build and pass as before, and that a failing test still leaves its picture under tests/config. The unrelated move of append_utf8 into base/text is separate cleanup happening alongside.